When the section map window shows a section, it rewrites its page file in place. If that write fails, the window gives up without telling the user, and the file may be left truncated or half written. The old page should stay intact unless the new one is written in full. A failure should bring up an error dialog instead of passing unnoticed.

Right now TFenCarteParag::AfficheSection builds the page with PageSection and opens page_.Chemin() with QFile using WriteOnly | Truncate. It writes the bytes, and if the open fails or the write comes up short it just returns. Because of Truncate, a failure partway through probably leaves an empty or cut-off file at a path the text view still uses. The user also never learns why the display didn't update. The concordance window, the repeated-segments report, the reading page writer and the list savers are all moving to the shared helper in platform/qt/ecriture_sure.h. So I use the same helper here, talmer::EcritFichierSur with an EchecEcriture, rather than adding another QSaveFile dance. That way the behaviour and the error wording, through MessageEcriture, match the rest of the code.

On failure I show the message with LesDialogues().message, using the window title, BoutonsMessage::Ok and IconeMessage::Erreur, and return before texte_->Affiche runs. On success the flow stays the same. A test should check two things. First, a forced write failure keeps the previous file contents byte for byte and shows the error. Second, a successful write replaces the file whole.